The simulated sensor reports a palm as soon as a scene is placed, even when the rendering is slow and the frames it serves still lack the hand. The reverse happens on removal too. The palm report should change only together with the frames, the way a real sensor reports only the hand it films. The tests that query palm presence should keep passing under this behaviour.

Right now the simulated sensor answers VENDOR_PALM_ON, over both the vendor request path and the USB request path, from scene_.palm_on. That value flips the moment place_palm or remove_palm runs. The render thread installs the new frames later, when it sets rendered_generation_, so for a while the report and the frames disagree. I want a shown_palm_on_ flag that the render loop sets from the scene, under the same generation check that installs the frames, and both request paths should answer from it. I could make the request handlers compare generations instead, but keeping a single flag that moves together with frames_ is simpler and can't drift.

Once this is in, a test that places a palm and queries it right away can see false. So this DeviceRequests test has to wait on wait_scene_rendered after both place_palm and remove_palm before it expects an answer. The failed-request case should still report false regardless of the report. A sensor test should pin down that the first frame served after the report flips shows the palm, or shows none, to match.